When an NF-e XML file is malformed, the import's error message ends with the XML reader's own English text. A pharmacist using a Portuguese interface cannot make sense of it. The message should keep the file name, line and column, but explain the problem in plain Portuguese. Unusual problems still need a recognisable fallback.

Separately, reading accepts any number of item entries. A huge or hostile file can make the reader grow its item list without bound. Reading should stop with a clear refusal once an invoice has more items than the import is meant to handle.

Today, when libxml fails to parse or reports the document as not well formed, `le` takes `xmlCtxtGetLastError` and uses `e->message`, trimmed, as the reason. It falls back to "documento vazio ou ilegível" only when there is no error or no message. The line comes from `e->line` and the column from `e->int2`, and both are prefixed with `MsgProblemasLeitura` and the file name. So the reason the user reads is whatever English sentence the library produced. Its wording can also shift between library versions, so tests cannot pin it down reliably.

Instead of passing the message through, I want to map the error code to a Portuguese phrase in a function `motivoXml(int codigo)`. I'll cover the codes a real invoice file is likely to hit: empty document, bad start or trailing content, invalid characters and character references, and encoding problems. I'll also cover undeclared entities (the warning code too, since it can be the last error recorded), the various broken-attribute and broken-tag cases, unclosed strings, comments or CDATA, a misplaced XML declaration, and namespace declaration errors. Entity loops, entity boundary errors and out-of-memory complete the list. Related codes share one phrase where the distinction would mean nothing to a pharmacist.

The default branch must still say something useful. It reports that the file is not well-formed XML and includes the numeric code, so support can identify rarer cases without the English text. I prefer this over translating message strings, because codes are stable and messages are not.

The surrounding behaviour stays as it is. The DOCTYPE refusal through `recusaDoctype` and `_private` still runs first with its own message. The line and column still come from the error record. A missing error record still yields "documento vazio ou ilegível", but now the only test is whether `e` exists, because a message is no longer needed. `motivoXml` sits after the anonymous namespace, probably so tests can call it directly; I'll check whether the header needs a declaration for it.

For the item count, the loop over `inf->children` appends every `det` until it meets `total`. I'll check the list size against `kMaxItens` before each append and throw `falha(MsgItensDemais)` when the limit is already reached. An invoice with exactly `kMaxItens` items is still accepted, and the first item beyond that is refused. Checking before `item(n)` avoids building an item that will be thrown away. I still need to confirm that `falha`, `kMaxItens` and `MsgItensDemais` are defined with the other refusal messages, and that the limit is generous for real invoices. While I'm in the file I'll also let the formatter reflow `texto`, `dataNfe` and the `xmlCtxtReadMemory` call; none of that changes behaviour.

Tests should cover the following. A file with a tag-name mismatch gives the Portuguese phrase together with the right line and column. An empty file gives "o arquivo está vazio" or the fallback, depending on whether libxml records an error. An unmapped code produces the generic sentence containing the number. The DOCTYPE refusal is unaffected. For the limit, a generated invoice with exactly the maximum number of `det` elements reads fully, and one more `det` raises the items-too-many refusal rather than any other error.